The engine's text is Windows-1252 throughout. Characters the code page lacks are quietly turned into "?", so a Jet4 file, which could hold any character, loses them. The engine should take and return text as UTF-8. A Jet4 file should keep every character. A Jet3 file should refuse a character it cannot store rather than silently store a different one.

Today the value header describes decoding as giving text in Windows-1252. `encodeValue` takes the program's text as already Windows-1252 bytes. Callers such as the import and query tools convert UTF-8 to ANSI up front with a "?" fallback, so the loss happens before the engine ever sees the value. I want the Variant's text to be UTF-8 end to end. Decoding then yields UTF-8, and encoding converts to UTF-16 for Jet4 and to Windows-1252 for Jet3.

Jet3 is the edge case. A character outside the code page can't be stored, and substituting "?" is exactly the silent loss I'm removing. So I'll have `encodeValue` throw `UnencodableText` for such a character. I'll document that throw in this header, since callers must now expect it.

The field conversion layer should catch the problem earlier and return 3421, naming the field and the character. Length checks must count UTF-16 units for Jet4 and characters for Jet3, not bytes.

Tests should pin down three things:
- a non-1252 character round-tripping through Jet4;
- a Jet3 insert of one failing;
- a multibyte text's length counted correctly.